When the input given to linemorph is a symbolic link, a dry-run preview reads whatever the link currently points at, but there is no way to ask for the link to be followed to the file at the end of its chain. GNU sed users expect a --follow-symlinks option. It should apply to both the preview and the in-place rewrite.

With the option, the tool should act on the real target file. Messages and preview output should still show the path the user typed.

At present preview_file takes the given path straight to open_regular_input and then to preview_stream. I am adding a LinkHandling parameter, so that when Follow is set the path is first resolved through its whole chain of links with resolve_symlinks. If resolution fails, I return a StatInput failure that carries the resolved error and the given path. That points the user at what they typed rather than some link target they never named. The open then uses the resolved path, while preview_stream still receives given_path, so output labels stay tied to the user's name. In rewrite_file resolution matters more, because the rename has to replace the target and not the link. Preview never writes, so it needs no check on the temporary path.

main has to pass settings.links into both preview_file and rewrite_file. The options scan has to set links, and the header's default of Replace keeps existing callers as they are. I should probably check that preview_file's declaration gets a matching default. Tests should pin down three things for the preview. A link chain previews the target's content. A dangling link reports a StatInput failure naming the given path. Without the option, behaviour is unchanged.